Link kernels and state initialisation that need only a spring row's history words or state words currently have to fetch the whole spring row, three state words included. A caller that does not hold those three words can then have them touched. Each caller should be able to get just the part of the row it uses.

Right now `springRow(r)` builds a `SpringRow` from `nsst1(r)`, `nsst2(r)`, `nsst3(r)` and the two spans `nshis.sub(5*(r-1), 5)` and `insta.sub(3*(r-1), 3)`. Several callers only use `.nshis` or `.insta`: the `lnkstf` and `lnkfor` kernels, the sliding-support branch of `stinit` that calls `hsupini`, and the `instaRow`/`nshisRow` helpers on `LineElement`. Every one of these still evaluates the three `nsst` reads, and a caller does not always hold those words. That is the cause.

I'll give `Analysis` two accessors, `nshisRow(r)` and `instaRow(r)`, that return just those slices. `springRow` will be built from them, so the offsets exist in one place and cannot drift apart. I'm keeping `springRow` for callers that truly need the whole row. Switching the kernels over is a small change and makes each one's real dependency visible. Rows are 1-based, so row 1 must map to offset 0. A test should check that `nshisRow(r)` and `instaRow(r)` equal the corresponding `springRow(r)` fields for the first and last rows.